Translating a Windows path to a host path, whether for lookup or for opening a file, does more string copying than it needs to on every call. The drive's host root is copied out of the drive map each time. The prefix folder, the environment value it is compared against and the drives.txt path are rebuilt as fresh strings even when nothing has changed. These calls sit on a hot path, so the copies add up. Every translation should produce exactly the same results and errors as today, with no copying for an unchanged prefix and drive map.

Today `ToHostPath`, `ToHostPathOnDisk` and `OpenWinFile` all go through a helper, `DriveRootOf`. It normalizes the path into an out-parameter, fetches the drive map from `CachedDrives()` as a shared pointer, finds the drive by the first character of the normal form and returns `hostRoot` by value. The map's shared pointer is dropped when the helper returns. The string has to be copied because the `Drive` it came from could be freed at any moment once another thread reloads drives.txt. Simply returning a reference to `hostRoot` would therefore risk a dangling reference.

So I want a small object that holds three things together: the normal form, the shared pointer to the drive map, and the drive pointer. Call it `OnDrive`. Because it keeps the map alive, its root accessor can return a reference with no copy, and the callers get a consistent snapshot even if the map is reloaded concurrently. Its constructor keeps the same normalization and the same `kErrorPathNotFound` throw with the same message, so the behaviour seen by users stays as it is. `OpenWinFile` uses the root twice, once for the exact-case open and once for the remembered path, and the snapshot means both uses see the same root.

On the prefix side, `PrefixDirLocked` builds a `std::string` from the environment just to compare it. A `string_view` comparison against the stored value does the same job, and the function can return the stored folder by const reference. `CachedDrives` rebuilds `dir + "/drives.txt"` on every call. I would compute that path once, when the prefix changes, and store it in `drivesFile`. Doing that removes the check that the cached map came from the same file. To make up for it, `PrefixDirLocked` must reset `s.drives` whenever the prefix changes, or a map from the old prefix could be served after `WINHOST_PREFIX` moves.

Tests should pin down several things. `ToHostPath` and `OpenWinFile` must give unchanged results. A path on an unmapped drive must still fail with path-not-found. Rewriting drives.txt must still take effect. Changing `WINHOST_PREFIX` between calls must switch to the new prefix's drive map rather than keeping the cached one.